The flat single-pixel border does not look right on high-DPI or fractionally scaled screens. It can come out blurry, thinner or thicker than intended, or short of the control's edge. It should be a crisp black line exactly one pixel wide, flush with every edge of the rect, at any scale.

Right now `DrawBorder` handles `Border::FlatSingle` by setting a black pen and calling `drawRect` on `rect.adjusted(0, 0, -1, -1)`. That trick works at a scale of 1. Under scaling, though, a cosmetic line is centred on the pixel boundary, so half of it can fall outside the rect or be antialiased across two device pixels. The result is a soft or misplaced edge. Fiddling with the adjustment offsets won't fix it for every scale factor, because the line geometry itself is the problem.

Instead I'll fill four one-pixel-thick rectangles with `fillRect`: the top and bottom rows at `rect.top()` and `rect.bottom()`, and the left and right columns at `rect.left()` and `rect.right()`. Fills cover whole areas, so each strip reaches the rect's edge exactly. The corners overlap, which is harmless with an opaque colour. This also stops leaving a pen set on the painter, which the Sunken3D and None paths don't depend on anyway. A test should render a small rect and check that the outermost pixels on all four sides are black and the interior untouched, ideally at a device pixel ratio above 1 too.